The UI tests assume POSIX paths and fail on Windows. Qt reports folders with forward slashes, while the tests build expected paths and message texts with the system's separators. The tests should compare paths and shown file names correctly on both Windows and POSIX.

In this shared UI test helper header, PicturesDir takes no arguments and returns the pictures folder as a QString. Many tests compare a folder or file name that Qt hands back against one built with std::filesystem or testutil. On Windows the two differ only in slashes, so a folder or dialog-start check fails though it means the same place. The window's error messages, like "Cannot open file big/logo.bmp", are written in the system's separator form, so a literal with forward slashes does not match there.

I'll add small inline helpers next to PicturesDir, with QDir included. One brings a QString or std::string into Qt's forward-slash form for comparison. Another turns a relative literal into the native form the messages use. I'm normalising both sides of a comparison rather than turning every expected value into a native path. That keeps each test readable and leaves POSIX behaviour unchanged. The folder assertions in the window and rom-tool tests, and the missing-picture message checks, then have to use these helpers.